Opening a dataset over a query that returns many rows is slow and memory-heavy, because every row is read into memory before anything is shown. A search dialog with a long result makes the user wait for rows they may never scroll to. Datasets should be able to bring in the first batch of rows straight away and read the rest only when they are needed: scrolling, moving to later records, locating, jumping to the last record or appending. Grids must learn about rows as they arrive. Closing the dataset or its connection must stop any read still in progress.

Right now `Dataset::Carregar` calls `FConexao->QueryRows` with a callback that moves each row's values into one flat vector. Only when the whole result has been read does it call `DefinirCampos(r.Colunas)` and swap the vector into `FValores`. Everything else in the class (`RecordCount`, `Linha`, `Mover`, `Locate`) assumes `FValores` already holds every row. A long result therefore costs its full read before the first row can be shown, and that is what makes the search dialog sluggish.

I'll add an incremental path. When `PacketRecords` is positive and the connection is not in a transaction, I open a cursor with `FConexao->OpenCursor`, define the fields from `cursor->Columns()`, clear `FValores`, keep the cursor in `FCursor`, and read one packet with a small `Buscar(n)`. Outside those conditions I keep the existing `QueryRows` path unchanged. I'm limiting the cursor path to work outside transactions because a long-lived open cursor inside a transaction probably interacts badly with commit and rollback. That needs confirming against the connection code. In the eager branch I also call `LiberarCursor()`, so a reopen never leaves a stale cursor behind.

The cursor must not outlive its connection, so `Carregar` connects `Connection::Fechando` to `LiberarCursor` with `Qt::UniqueConnection`. That way repeated opens don't stack up handlers. `Close` also releases the cursor before clearing the values. `Buscar` releases the cursor when `Next()` reports no more rows, and also when `Next()` throws, before rethrowing. This means a failed fetch leaves the dataset with the rows it already has and no pending rows, rather than a broken cursor that someone might try again.

Views need to hear about growth. `BuscarLinhas` records `RecordCount()` beforehand and uses a small guard object whose destructor emits `RowsFetched(antes, RecordCount() - 1)` whenever the count grew. Because it runs on unwinding too, rows that arrived before an exception are still announced. I considered emitting only after `Buscar` returns normally, but then a grid would sit out of step with the data after any fetch error. On top of that I build two helpers. `BuscarTodas` loops while `HaLinhasPendentes()`, fetching in chunks of `std::max(PacketRecords, 1000)`. `BuscarAte(linhas)` fetches until the count reaches the target, requesting `std::max(PacketRecords, linhas - RecordCount())` each time.

Navigation then has to pull rows on demand. `Last` fetches everything when active. `Next` fetches up to `FAtual + 2` when it sits on the last loaded row, so EOF is only reported once the cursor is truly exhausted. `SetRecNo` fetches up to `n`. `Locate` changes from a loop bounded by `RecordCount()` into an open loop that calls `BuscarAte(linha + 1)` and stops once `linha` passes the count. Each such call that needs more rows still requests at least a whole packet, so this isn't row-by-row I/O. `Append` fetches everything first, since the new record goes after the last one. `First` and backward moves need nothing. I should still check other callers of `RecordCount()` outside these methods. They now see only the loaded rows, and some may want the full count.

A test should open the search dialog over a result of 150 rows matching "LOTE" and check that the grid starts with fewer than 150 rows. It should then page down from the value box until the selected record's CODIGO is 249, and confirm that the grid then holds exactly 150 rows, that row 149 reads "LOTE 149", and that `GetResultRecord` returns that row. The grid model presumably has to react to `RowsFetched` for this to pass, so that side needs wiring as well.